The editor's test suite has grown boilerplate. Every test file repeats the same editor and test-library headers. The scripted-input helpers are thin wrappers that only pass values through to the library's own mouse and keyboard globals. Test code should read as directly as the editor's input handling it exercises, and only the pointer movement, which needs real work, should keep a helper. The pencil tests should be tidied to match.

Right now the pencil test file includes the app, document and tools headers, allegro, gtest and <string> by itself. Its script runner and the two-canvas frame test also go through input::buttons, input::shifts and input::wheel. Those wrappers add nothing: they set mouse_b, key_shifts and mouse_z, which the editor reads at its next pass anyway. The harness header is being reworked to pull in the editor headers, allegro and gtest itself, and to keep only input::move. It now says outright that tests set the library globals directly. So in this file I only need editor_harness.h and pixel_grid.h, plus <cstdio> for sscanf and <sstream> for the word stream. <string> probably still arrives through the harness. In run, "bN" becomes mouse_b = N. "up" clears key_shifts. Any other word that is not a coordinate pair sets KB_ALT_FLAG, with KB_CTRL_FLAG added for "ctrl". The wheel nudge becomes mouse_z--.

Behaviour must not change. Each word is still followed by one pass, and moves still land on cell centres at TOP + 12 * py + 6. The tests themselves are the check: they should still pass unchanged. That includes CurrentFrame2() matching CurrentFrame() after the wheel step. The other test files that used the removed wrappers are being converted the same way.